Writing one key to a settings file currently rewrites every line of it. Bytes that are not valid CP932 get mangled, and every line ending becomes CR LF. A value containing a line break spills onto lines that then read as keys or sections. The 2047 limit counts characters, not bytes. An existing file keeps whatever permissions it had, even though it holds credentials. Erasing a section can leave a differently cased copy that then reads as present, and replacing a section moves it to the end of the file. A write should change only the lines it must and leave everything else byte for byte. It should also keep the file complete and private to its owner.

Today readLines decodes the whole file from CP932, folds CR LF into LF, and splits on LF. writeLines encodes every line again and appends CR LF. So any write is a full re-encoding. Bytes that do not decode come back as something else. A lone CR stays inside a line's text and then gets a CR LF after it. A file last written on Windows with other endings changes wholesale. The header now promises the opposite: lines we do not touch go back exactly. So I have to stop decoding the file as a whole. I will keep each line as raw bytes together with the break that ended it. A final line with no break gets CR LF only once something follows it.

Working on CP932 bytes rather than decoded text has a catch. A trail byte can equal "]" or "\", so a plain search for "]" in a header can cut a two-byte character in half. I will step over character pairs with a lead-byte test while looking for the closing bracket. The same stepping lets me cut values at 2047 bytes without splitting a character, both when writing and when reading. "=" and the quote characters are never trail bytes, so ordinary searches for them stay correct. Names are compared after decoding, case-insensitively. The name asked for first goes through the same encode-and-decode a write would apply, so a key whose characters have no CP932 form still finds the "?" version it was stored as.

Line breaks inside names or values currently go straight into the text. A value can then start a line of its own that reads back as a key or a section. Turning each CR LF, CR or LF into a space keeps the rest of the text on one line, and that is what the header now documents.

Saving is where I am replacing QSaveFile instead of keeping it. I want the new file to be 0600 every time, not only when the file is new, whatever the umask. I want it flushed with fsync, and then the directory flushed after the rename, so the save survives a power cut. I also want a link followed to its target, so the link itself is not swapped for a plain file. And a file its owner made read-only must be refused, as an in-place write would be. I am not sure QSaveFile gives all of that, and it does not let me set the mode up front, so I will write it with plain calls. Where the file system supports it, the new file has no name until it is linked in, so a killed save leaves nothing behind. Otherwise I fall back to a fixed hidden name beside the target, which the next save removes first. TemporaryPathOf exposes that name, and a switch lets tests force the named path.

EraseSection must remove later copies of the name as well. Otherwise a "[foo]" erased by asking for "Foo" lets a later "[FOO]" take over on the next read. ReplaceSection should replace the section in place: keep the header bytes as written, swap only the lines up to the last non-blank one, and keep the blank lines that close it. Later copies go here too. WriteString inserts after the last non-blank line of the section, as it already does.

Tests should pin these down: a round trip of a file with mixed LF, CR and CR LF endings and invalid bytes, where one key changes; a header whose name holds a character with a "]" trail byte; a value longer than 2047 bytes ending in a two-byte character; a value with embedded breaks; a 0644 file coming back as 0600; a read-only file throwing and left unchanged; a leftover temporary being cleared; a save through a link; and erase and replace with differently cased duplicates.